Several of the C++ source files that define the Python module classes (Ryn412, Ryn427, Ryn448, Ryn455, Ryn479 and probably others) have lines well past the project's column limit. Examples are the `ModelClassOf` construction, the `Capture` and `Configure` signatures, and long `keywords.Choice`/`keywords.Integer` calls. Running the project's formatter over these files produces a large rewrap, so every later edit carries formatting noise, and any format check fails. Bring these files into line with the formatter's output. Behaviour must not change at all: the same keywords, defaults, ranges and configuration steps.

Right now the Ryn412 binding reads its configuration through a set of helpers. `DividerCode` turns a ratio into its index in `kDividerRatios`. `ReadConverters` picks the clock chip, the VCXO, the ADC and DAC dividers, the gain/offset levels and the test flag. `Configure` wraps `Ryn412ConfigureModule` with a sleep callback. `Capture` chains the configure and acquire steps through `RunCapture`. All of that is correct. The problem is purely layout. The `DividerCode` return expression, the `clock_chip` ternary, the `adc_divider` read, the `testMode` assignment, the `Configure` and `Capture` signatures, the lambda inside `Capture` and the `ModelClassOf` constructor call in `AddRyn412Class` all run past the limit. The limit is probably 100 columns, judging by where things wrap. The sibling files have the same pattern in their own `Capture` signatures and their long `keywords` calls.

The cause is most likely that these files were written or edited without the formatter being run. Possibly a longer limit was also assumed. A file formatted by hand drifts from what the tool produces. The next person to run the formatter on a one-line fix then gets a diff that touches dozens of unrelated lines.

I won't wrap lines by hand. I'll run the project's formatter over every affected binding file in one pass and accept its output. Hand-wrapping would look nicer in a few places. For example, the Ryn427 `RunCapture` call ends up with the lambda indented far to the right. The Ryn455 `p.control` brace list goes to one element per line and loses the paired columns that showed which fields belong together. But a hand-tuned layout would be undone the next time anyone formats the file, and that is exactly the churn I'm trying to end. If the paired layout of `p.control` matters enough, a formatter-off region would be the honest way to keep it. I don't think it is worth it here.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. Several places need a careful look. The chained ternaries for `clockChip`, `vcxo`, the Ryn427 `source` and the Ryn448 `memoryData` must keep the comparison against the string and both arms in the same order. The `{2, 3, 4, 6, 8, 16}` and `{1, 2, 3, 4, 6, 8, 16}` allowed-value lists must stay intact. The Ryn479 `link` choice must still use `kLinkChoices` for both the default and the choices. In the Ryn455 initializer the ten elements must stay in the same order. Comments stay where they are. No identifiers, literals or include lines should change.

Beyond the files already touched, I should run the formatter across the rest of the binding sources in the same pass. That way the tree is consistent and no file is left half-formatted. Probably the formatter configuration should also be checked in or confirmed, so the result is reproducible.

For verification, the build must still compile cleanly. The formatter in check or dry-run mode should then report nothing on these files, and running it a second time should produce no further changes. The existing Python-level tests for configure and capture on each model should pass unchanged, since the keyword names, defaults and ranges are identical. For extra assurance, I can compare the files with all whitespace stripped, or compare the object code before and after, to confirm the token streams are identical.